Skin weights are held as a dense table that reaches up to the highest vertex index ever written. Because of that, a single weight at a far vertex index would allocate millions of empty rows. To avoid this, plug writes and scene files are refused beyond a row limit, so legitimate far-indexed vertices cannot be weighted at all. Memory should follow the number of vertices that actually have weights, whatever their indices. Rows at any nameable index should work and cost one row each. Blend weights at far indices should behave the same way.

Today the weight storage keeps `rowFlags` as one byte per vertex, plus `values` and `bits` sized as vertex times `columnCapacity` and vertex times `bitWords`. `growRows` makes every row from zero up to a count addressable, and `rowValues`/`rowBits` index directly by vertex. That is simple and fast for bulk writes, but writing vertex 4,000,000 pays for four million rows. The cure so far has been `plugRowLimit` with `checkPlugRow`, which refuses plug writes beyond a bound. The scene-file loader has its own `rowLimit`. Both are guards against the layout rather than answers to the problem.

I want rows to exist only for existing "weightList" elements. An index-to-slot map (IndexSlots) gives each existing vertex a dense slot, and the value and bit blocks are addressed by slot. Slots freed by a removal get reused. `allocateSlots` grows geometrically so that repeated `setRowExists` calls stay amortized, and `reserveRows` lets a bulk write size things up front. Free slots must hold zeros. `removeRow` therefore clears its slot before the slot is reused, and a new row at another vertex then starts empty. `removeAllRows` can simply drop everything.

The other shape the code suggests is a sparse map per vertex of rows, or a per-vertex hash of elements. That would break the single-pass, column-stable bulk writes the skin function set relies on. Keeping the column scheme and only indirecting the row keeps `rowValues` returning a contiguous stride of doubles, so callers barely change. They must now call `setRowExists` before touching a row, and iterate `existingRows()` instead of 0..rowCount. `rowCount` now means the number of existing rows, not the highest index plus one. Every caller of `growRows`, `rowCount` and `plugRowLimit` elsewhere needs a look. The scene loader's `rowLimit` goes away.

Plug traversal gets harder once rows are not indexed directly. I add `elementCount` and `elementAt` so that physical iteration does not build an index vector on every step. For the nested "weights" level I cache the sorted logical indices of the last row asked for, keyed by a `structureVersion` that bumps whenever an element comes or goes. Since `rowBits` hands out a mutable pointer, the non-const overload bumps the version conservatively. `hasElement` has to cope with an absent row by checking the slot against `IndexSlots::kNone`.

The remaining bound is representability: indices above `IndexSlots::kMaxIndex` cannot be named and must be refused with kInvalidParameter. Whole "weightList" array values are checked up front, at both the row and the element level, so a partly applied value never happens. `writeRow` then no longer needs to return a status. Blend weights should get the same treatment through their own dense-double storage, and that needs checking too.

Tests should write 100 weights at vertices 4194303, 2000000000 and kMaxIndex, plus a blend weight at each. They should expect three rows, those exact "weightList" indices, a readable weight, and `memoryBytes` under a megabyte for both storages. A write at kMaxIndex+1 should be refused and leave the row count alone. A second test should remove a row, write a far new row, and check that it starts empty while the other rows are untouched. The existing snapshot test should still pass.